Changing a shop's design currently depends on a global "current design" and an implicitly current shop. Design switching should work against the shop the window actually has open, so several shops or test setups don't share hidden state and tests can drive it directly.

Today ChangeDesignCommand takes only a parent widget. It asks SelectDesign for a design and compares the choice case-insensitively against CurrentDesignName(). It then calls ChangeShopDesign with the chosen name, which relies on whatever shop and design are globally current. The design files module is dropping its module-level design name and now passes a design value store explicitly. Callers like the shop explorer window now own a ShopSession. So this command has to take the session and pass it through.

I add a ShopSession& parameter. I pass session.designName() to SelectDesign, so the selector knows the active design without reaching into globals. I compare the choice against that same name and hand the session to ChangeShopDesign. The early return stays as is: it returns false when nothing is chosen or when the same design is picked again, in any letter case. Callers in the explorer window need updating to pass their session. A test should open a session, switch designs through the modal selector, and check that the shop globals survive the switch.